On high-DPI screens, the lime drop arrows shown while dragging a grid column or band look coarse. Their slopes step by a whole logical pixel, blown up, rather than by one device pixel like the other glyphs. Callers need a way to draw a feedback arrow sharply at the resolution of the surface it lands on.

Today ShowArrows builds a picture with SetSize at logical resolution. It gets each arrow's points from FeedbackArrowPolygon, then calls Polygon with a lime brush and a black pen. On a scaled screen that bitmap is stretched, so each diagonal step becomes several device pixels. The header already declares FeedbackArrowPolygon and OutlinedPolygonRegion. I am adding DrawFeedbackArrow(DC, Side, R, Fill) next to them, so callers fill and outline the same arrow as Polygon would, with the drawing done in device pixels. Rather than scaling the seven-point polygon, I split the arrow into convex pieces: the outline's shaft and head in black, then the fill's shaft and head in Fill. I rotate each piece per side and hand it to the device glyph scope. The result matches pixel art at scale 1 and steps by one device pixel when scaled.

ShowArrows still needs the polygon points for the window region from OutlinedPolygonRegion, so it keeps calling FeedbackArrowPolygon for that. The picture has to be sized with the new SetSizeFor on the grid's window DC. A test should check that, at scale 1, DrawFeedbackArrow produces the same pixels as Polygon for all four sides.